Pages need to show a live readout in the second panel of the main window's status bar, for example which actuator is active, but only the main window can write to that bar today. New Motion and Adapter pages are coming, and devices reached through a chain also have to record their firmware version and move on to the next queued request, without going through the per-HID-device version path.

Right now TDevicePage handles a firmware version reply through HandleVersionReply, which takes a TJvHidDevicePtr, removes TReqId::FWVersion from the device's Requests, and sends the next item in the queue. For a device reached through a chain, no HID device pointer is available, and the request id for that device probably differs. So I am adding HandleChainVersionReply, which takes the raw span and a reqId. It checks HasPayload against the size of TVersionReport. It traces the packet when CaptureRecvPkts is on, then sets the version and the version string. Whether or not a payload is present, it calls SendQueue with the given reqId, so a short reply does not stop the queue. I am not touching Requests here. The caller probably tracks that state on its own side, but I still need to check this.

The pages do not see the main window, so calling into it is ruled out. Instead, a static ShowStatusPanel2 posts the text to StatusPanel2Channel on the EventBus. The main form subscribes to that channel on the Main thread and writes the text to panel 2. It also resets the subscription early in the destructor, right after the status subscription. A test should call ShowStatusPanel2 and then wait until panel 2 shows that text.